The road and railway settings dialogs write the strip width and the reference line straight into the shared general settings as soon as OK is pressed. A dialog opened only to edit placed roads, or one later backed out of, should not change what the next road is created with. Roads and railways also share one reference-line value, so picking a position for one changes the other. I want the dialog to hand back what was confirmed and have the creating command decide what to keep. Railways need their own reference line, and the tests must cover edit, create and cancel.

Today the road dialog seeds its width from the general record through the numbered accessor, GetDouble(GeneralField::Kind, GeneralField::StripWidth), and its reference line from GetInt on ReferenceLineField. The old test shows OK writes back through the same fields: creating with an editable width leaves 9.25 in field 5 and the reference line in field 14. CreateTwinAlongPolyline then reads both back from the general record "after the dialog, which may have changed both". So the dialog carries side effects that the command relies on, and that is the coupling I want to remove.

I'll keep the dialog pure. On Confirmed, RoadCls::RunSettingsDialog copies state.width into stripWidth and state.referenceLine into referenceLine. It sets stripWidthChosen from whether the width was editable. RailwayCls does the same, but it also requires the values not to be locked. StoreTwinDefaults then takes the whole class instead of just its settings record. It writes misc.roadWidth only when a width was chosen, and it writes the reference line through a member pointer, Cls::ReferenceLine. That pointer gives railways their own railwayReferenceLine next to roadReferenceLine. CreateTwinAlongPolyline passes cls.stripWidth and cls.referenceLine to BuildEdgesAlongPolyline directly. EditTwinDefaults and CreateTwinOnFill just call StoreTwinDefaults(cls). I could instead have the dialog keep writing and only split the field, but then a tool-defaults edit or a confirmed edit of placed roads would still overwrite the reference line. Moving the write into the command keeps one place responsible.

While I'm here, the numbered general-record accessors give way to the named misc members: roadWidth, roadReferenceLine, railwayReferenceLine, and paintMaterial and paintValue in the painter code. That lets me drop the GeneralField namespace and the local constants. The painter's own flag enum can use PaintSettings::Id as well. Any other reader of those numbered fields probably needs the same conversion, and that still needs a look across the project.

Edge cases. When editing placed roads the width is locked and not editable, so stripWidthChosen stays false and the global width must survive. The reference line is still handed back even when the radios are disabled, which matches the old "disabled radios still write" behaviour; now the command decides whether to store it. On a cancel the class fields stay untouched, so stripWidthChosen must not leak a stale true. That is why it is only set inside the Confirmed branch. The railway single-layout path returns early on cancel, which gives the same result.

The test should pin down three cases, set up through misc.roadWidth = 7.5 and roadReferenceLine = 2. In the edit case, stripWidthChosen is false and referenceLine is 2. In the create case, the width is enabled, 9.25 and 2 come back, and misc.roadWidth is still 7.5, proving the dialog stored nothing. In the cancel case after a choice in the first layout, nothing is chosen and the globals are unchanged at 2 and 7.5.